Our message-box wrapper brings its own answer enum and its own tables for buttons, the Enter default and the Escape answer. All of that copies what Qt's QMessageBox already provides. The toolkit should return Qt's standard buttons directly, so callers and test responders stop converting between two vocabularies and the copied button logic cannot drift from Qt's box.

At present the library-recovery prompt stores messageBox's result as a MessageAnswer and declines recovery unless it equals MessageAnswer::Yes. That enum, together with answersOf, defaultAnswer and escapeAnswer, restates what QMessageBox already defines. I'm changing the header so that messageBox returns QMessageBox::StandardButton, and each kind maps to a style made up of an icon, its standard buttons and a default button. Rather than keep a translation layer, I'll use Qt's type directly, because Qt's box already answers Escape and close with No, Cancel or OK. In this function the fix is just the type and the comparison against QMessageBox::Yes. The condition stays negated, so any answer other than Yes, including Escape on the YesNoWarning box, still counts as declined.

Other callers need the same update, such as PictureOperations' add, delete and overwrite prompts. DialogResponder and ScriptedResponder also change: queued answers become StandardButtons, and an empty queue falls back to the kind's default button. Tests should confirm that a queued No, and the default answer, both lead to Recovery::Declined.